The "Earlier" box's toggle on the todos view says nothing to a screen reader about whether the box is open or shut. A blind user hears only its name and cannot tell whether pressing it will show or hide the earlier todos. The toggle should be reported as expandable, collapsed at first and expanded once opened, without a description that repeats the state.

Today the test earlierBoxBuildsWhatIsInView gives the toggle focus and presses Space. It then refreshes the view and checks that focus stays on the toggle, since the box is rebuilt. After that it checks the eased graphics effect and waits for EarlierTodoRow children. Nothing checks what assistive technology learns about the toggle. Whether the toggle already reports an expandable state is something I still need to look at in the view's code. Showing the state in the visible text or in the accessible description would be the wrong fix: a screen reader would read the state twice or in a clumsy way. The accessible state flags, expandable and expanded, are what screen readers announce along with the name.

The test should ask QAccessible::queryAccessibleInterface for the toggle's state before the press and expect expandable and not expanded. After Space and refresh it should expect expandable and expanded. The toggle must be looked up fresh each time, because the refresh builds a new one, and the check has to hold on that new widget too. I also want accessibleDescription to stay empty, so the state is not spoken a second time. The test needs the QAccessible include.